Source files whose names have no dot lose their whole name in the output: every one becomes just the suffix, so "first" and "second" collide and one is renamed "(2)". Outputs should keep the source's base name, so they stay recognisable and do not collide needlessly.

The "two names without a dot" case in DataSafety.OutputsNeverReplaceASourceOrEachOther expects the inputs "first" and "second" to become plain suffix and "_mpeg1video_mp2 (2).mpg". That freezes a bug. The stem is probably taken as the text before the last dot, and it comes out empty when there is no dot. The fix belongs in the output-naming code elsewhere: when the name has no dot, the whole file name should be the stem. While there, I still need to check that a dot in a parent directory is not mistaken for an extension.

I could simply expect "first" plus the suffix and "second" plus the suffix. But then the case would no longer test collisions, which is the point of this test. Instead I use the same dotless name, "noext", under two folders, d3 and d4. The test then pins both behaviours: the first output is "noext" plus the suffix, and the second gets the " (2)" numbering with the stem kept. That matches how the "clip.mov" case already tests folders.